Switching speech models is fragile. While a switch loads the new file, it holds the model lock the whole time, so recognition stalls. Concurrent start-up, initialize and switch calls, or a close arriving mid-load, can leave a stale model in place or revive one after shutdown. A switch to a file that fails to load should leave the working model usable. It should load the new model beside the old one when memory allows, and release the old one first only when it must. Callers also need a way to cancel a model download that is in progress.

Today `Initialize` takes `model_mu_` in write mode to record the name, drops it, and calls `InitializeSteps` with `switching=false`. That path reads `model_path_` under a shared lock and loads the file without the model lock. A switch calls the same steps with `switching=true`, and its own comment says the lock is then held throughout. So the whole `engine_->Load`, plus context creation, runs while every recognition waits. Nothing orders two loads against each other or against `Close` either. One `Initialize` can be loading while a `SwitchModel` stores a different model, and the slower one overwrites the faster. A load that finishes after a close can also put a model back.

I want a separate `load_mu_`, taken by `Initialize`, `InitializeModel`, `SwitchModel` and `Close`, ordered before `process_mu_` and `model_mu_`. That serialises the decisions about which model is current without holding `model_mu_` across file I/O. I'll split the old steps into three pieces. `LoadModelFile` needs no lock and returns the model and its context as a value. `PutInPlace` runs under `model_mu_` in write mode and only swaps fields. `InitializeLocked` assumes the caller holds `load_mu_`. `InitializeModel` currently calls `Initialize`, which would now deadlock on `load_mu_`, so it has to call the locked variant directly. I prefer this to threading a `switching` flag and a borrowed `unique_lock` through one function, because that form is what forced the lock to span the load.

For switching, loading beside the current model means two sets of weights in memory at once, which can fail or swap on small machines. The memory check uses the file size plus half of it for context buffers, plus 512 MiB of slack, against MemAvailable from /proc/meminfo. If the available figure is unknown, or the file size can't be read, I'll allow loading beside. Refusing would make switching impossible on systems without that file. When there isn't room, the switch releases the old model first. If the new load then fails, it reloads the old file so the service is still usable. Memory comes through an option function so tests can set it.

The download gains a `cancelled` predicate, defaulting to empty so existing callers compile. I pass it into `DownloadOptions` next to the stall timeout, and the download layer needs to honour it with the "cancelled" kind and no leftover file. That part of the downloader still needs a check. The header's lock comment must describe the new ordering.

Tests should run the same failed switch with plenty of memory and with none. With room, I expect two loads and at most two models at once. With no room, I expect three loads, including the reload of the working model, and never more than one model at once. In both cases the service must stay initialised and keep recognising with the old model. A further test worth adding is a close that races a slow load, where the service must end up unloaded.